When a ribbon button's own command is turned off, its picture still draws as enabled, while the text dims. Also, a split button whose command is off keeps normal text, even though its main part is unusable. Both the text and the picture should look disabled whenever the button's own action is off, except for buttons that only open their items when pressed.

Right now TextColour dims the text when the widget is disabled, or when commandEnabled_ is false and menu_ is null. That test treats every button with a menu as usable. A split button has a menu, but its main face runs its own command, so when that command is off the text still looks live. PaintPicture checks only isEnabled(), so the icon never follows commandEnabled_ at all, and the two parts of the same button disagree.

I'll base both places on one rule: the button looks disabled when the widget is disabled, or when the command is off and the button does not open on press. OpensOnPress() probably already tells a pure drop-down apart from a split button. I still need to confirm that it returns true for menu-only buttons and false for split buttons. Without that, the drop-down case would start to dim when it shouldn't. Sharing one condition keeps the text and the icon in step. Tests should cover four cases, each with the command off: a plain button dims its picture, a split button dims both text and icon, a drop-down button stays normal, and the split arrow still opens its items.